The point-to-contour distance calculation is written out twice in the tests. The `Gap` helper has its own lambda, and `gearScalesWithItsModule` has an inline loop. The two copies already disagree on the small floor used for degenerate segments. There should be one shared way for tests to measure how far a point lies from a polyline, so that checks stay consistent and easy to read.

Right now `Gap` defines a `toSegment` lambda. The lambda projects the point onto each segment, clamps the parameter to 0–1, and divides by `std::max(1e-12, d·d)`. `Gap` then walks `q[i]`, `q[i+1]` itself. The gear test repeats the same projection over `c[k]`, `c[k+1]`, but uses a floor of 1e-30. Both copies compute a minimum distance to an open polyline's segments; only the zero-length guard differs. I'll move that loop into a single function, `DistanceTo(p, contour)`, in the shared test support source, and declare it in its header. `Gap` then includes TestSupport.h and calls it per point and contour. The gear test calls it too.

The 1e-30 floor is the one I keep. For a zero-length segment the numerator is also zero, so along comes out 0 and the distance is to that vertex either way. A contour with fewer than two points yields qInf, the same as both loops do now. The edge tolerance and bounding-box filter in `Gap` stay as they are. The existing gap and gear assertions should still pass unchanged.